The settings keys ViewType and FindStyle are moving from plain ints to their own scoped enumerations, and the number preferences in the preference table become typed by their field. The tests for the preference table still assume every number preference holds an int. They pick the number entry out of the variant as one type and keep the cases in a single array, so they no longer fit the table. They need to handle int-backed and enum-backed number preferences alike. They must still check each range, the clamping, and that an out-of-range value read from the file is saved back as it was.

Two helpers in this test file treat a number preference as a single concrete type. SetOtherValue tries std::get_if on the number preference type, then on TSwitchPreference, and otherwise falls through to std::get of TTextPreference. The clamping test builds an array of TCase records, each holding a const reference to TIntegerPreference and int bounds, and loops over them. Once TIntegerPreference is a template over the stored type and TPreference lists three instantiations of it (int, TViewType, TFindStyle), the type named in get_if no longer exists. A record with one reference member also cannot hold ViewTypePreference, PrecisionPreference and FindStylePreference at once.

For SetOtherValue I want one overload per kind of preference and a TPreference overload that hands off through std::visit with a generic lambda. The number overload becomes a function template over T, which covers all three instantiations. A chain of get_if over each instantiation would also work, but it would have to grow with every new enum, and a missed entry would fall into the std::get of the text alternative and throw at runtime instead of failing to compile. The visit form is also how ReadPreferences and WritePreferences are being written, with a templated lambda for the number case. The value logic stays the same: take Min when Default equals Max, otherwise Max, and set the field. std::to_string does not accept a scoped enum, so I convert the chosen value to int before formatting. That matches what WriteInteger puts in the file, provided the enums use int as their underlying type, which the StoredInteger concept probably ensures through IntegerEnum.

For the clamping test I replace the array and loop with a function template that takes the typed preference plus the expected min and max as ints, and call it once per preference. I keep the bounds as int so that the call sites read as plain numbers, 1 to 4, 0 to 9 and 1 to 2. Inside the helper, SCOPED_TRACE on the key still labels any failure. I compare Min and Max after casting them to int, and a small local lambda converts an int to T, clamps it and converts the result back to int, so every check stays an int comparison.

The edge cases are the values outside the enumerators. min - 1, max + 1, max + 7 and the most negative int all have to travel through the enum type. With a fixed int underlying type, static_cast to and from the enum keeps them exactly, so the clamp still returns min for both low inputs and max for the high one. The load and save part writes max + 7 under the key, and I check that the enum field holds it unchanged by casting it to int. Then I check that Save writes the same integer back. That confirms that reading and writing through the typed field still keeps out-of-range values as the file gives them.

Other code has to change with this. The config fields and the remaining tests now use TViewType::... and TFindStyle::... names. The IniFile reading and writing need to accept these enums, which the header's new include of the ini header suggests. HasDefault, KeyOf and the field-order test in this file probably dispatch through the variant already, but I still need to check that none of them names the old untemplated number type.

The tests should pin down each preference's range as ints, the clamp at both ends including the most negative int, and that an out-of-range value from the file comes back unchanged both in the config and after a save.